When a colour expression's integer arithmetic fails for the values it is given, the simplifying evaluation drops what it was building without a useful word. This happens for a division or remainder by zero, or a result outside the 32-bit integers. An arc or a token can vanish silently, or the user sees a bare message about an integer not fitting. I want such a failure to be reported as its own fault. The report should name the step as the user wrote it, its exact value where that can be known, the colour-function call it happened in, and the binding that led to it, for example "division by zero in x/(x-2) for x = 2". Guards that hit such a step should say they have no value for that binding, rather than quietly deciding.

Today the evaluation of a colour expression throws a generic Exc when a step overflows. outsideInt says "the value does not fit a 32-bit integer in <...>", and division by zero comes through as a ZeroDivisionExc. The simplifying walk cannot tell the overflow apart from an operand that simply has no integer value yet. When the failure is swallowed, the tree left over is used as if nothing happened, and that is how an arc or token gets dropped. The message also names the node after simplification, not the text the user wrote.

I want a dedicated exception here, arithmetic_exc, carrying a Fault kind: DIVISION_BY_ZERO, REMAINDER_BY_ZERO or OUTSIDE_INT. It also carries the step as written, the exact decimal value, and the enclosing call. Callers know the binding only later, so the sentence has to be rebuilt with the binding appended. That is what fault(binding) is for, with a static sentence() shared by the constructor and that method. The value is left empty for division by zero, and also where 64 bits cannot hold the result. In that case the sentence says "leaves 64 bits" instead of "is N". To tell overflow from other failures, the evaluator side gets an outside_int_exc subclass. A helper in the other file then refuses the step only when the error is one of these two kinds and all operands are integer literals. A step with a name still standing stays for the function language, which computes it exactly.

To name the step as written I need the original node. The generic post_order builds a result from the node, so I override it in colexpr_node_generator and record written_ = &node. finish's `post` is then documented as holding the node as written, not as ignored. The pointer's lifetime is the walk's, which is fine since the exception copies the text out immediately.

Guards are harder. A comparison whose side fails has no truth value. Throwing at once would be wrong, because false & a is false and true | a is true whatever a is. So guard_result gets a shared_ptr failure_: shared so copies stay cheap, const because it is only rethrown. Access goes through truth(), which throws the stored failure only when someone actually needs the value. The operators over the comparison must propagate or clear failure_ as they decide. That logic lives beside the generator, and I still need to look at the and/or/not handlers there.

On the diagram side, idd_constraint gains a noValue_ set disjoint from diagram_. When conjunction parts are gathered, a child's no-value set is merged into its part, so that "not false" is what gets intersected. settleNoValue then splits out the no-value region. Disjunction keeps no-value only where nothing holds. Implication is rewritten in the same terms. The unfolder then receives guard_without_value_exc with the first failing binding and names the step. I add <memory> for shared_ptr.

Tests should pin down several things. A division by zero in a guard should be reported with the binding, for example "division by zero in x/(x-2) for x = 2". An overflow such as x+2147483647 at x = 3 should produce "is 2147483650 ... outside the 32-bit integers". A remainder by zero needs its own wording. Product overflow beyond 64 bits should give "leaves 64 bits". A failure inside a colour-function call should include "in the call f(...)". Short-circuit cases like false & (1/0 = 1) must still evaluate to false. Finally, a step with an unevaluated constant name should not be refused.